Decoding a large PEM bundle with many certificates holds every parsed certificate and key in memory until the whole outcome is built. Memory stays high for no reason. The decoder should let go of that data once the chain is worked out, and its output for each certificate must not change.

Right now an entry counts as readable when `e.cert` is set. Both `Decode` and `dataOf`, and the unreadable check elsewhere, decide with that test. After `ChainOf(j.read)` builds the chain, the later steps (`Checks`, the data and the view) probably need only the facts drawn from each certificate, not the parsed object. The parsed certificates and keys still stay alive in `in->entries` through all of that work. I want to reset `e.cert` and `e.key` straight after the chain is built so their memory can serve what comes next.

Once those pointers are reset, `e.cert` no longer tells a readable entry from an unreadable one. So every test of whether an entry is readable has to switch to `e.facts`: in `Decode`, in `dataOf` and in the unreadable check. I still need to confirm that nothing after the chain dereferences `cert` or `key`. The test should decode many certificates together, forward and reversed, and check that each one matches what it gives when decoded alone, with only its number changed.